The scale module keeps its own helper for finding the last occurrence of a substring, even though the shared nerra library already offers the same search. Drop the local duplicate so the scale drivers and their tests rely on the single shared routine.

Today nerra::scale declares and defines PosUltimo. It returns 0 for an empty needle. Otherwise it returns the 1-based position of the last occurrence found by rfind, and 0 when there is none. The Toledo, BCS21, Marel CG62XL and Lider weight parsers call it to find the last STX or "E"/"I"+STX, so that the final frame counts. Since nerra already has PosLast with the same contract, I remove the scale copy. I bring PosLast into the namespace with a using-declaration, the way Bytes is already brought in, so callers keep unqualified calls. Wrapping it instead would still leave two names for one routine.

I still need to check that PosLast also returns 0 for an empty substring and stays 1-based. The Toledo parser passes p + 1, relying on p being 0 when STX is missing. Every call site and the CorteEBusca test switch to PosLast. That test should keep pinning down that PosLast("c", "abcabc") returns 6.